The test download server cannot yet cover what the HTTP client is gaining: a client that trusts a specific certificate instead of the system store, and https-only transfers. Today its self-signed certificate can only be refused, and every reply carries a fixed file body with a Content-Length. Tests need a certificate they can trust, arbitrary bodies such as a manifest, and bodies that end only when the connection closes.

Right now the server's TLS mode makes a self-signed certificate whose only purpose is to be refused by a verifying client. Every reply serves the patterned file and announces its length, because head() always writes Content-Length. The client is getting a ca_file option (a PEM of trusted certificates that replaces the system store, with peer and host still verified) and an https_only flag. To test the accepting path, I need the PEM text of the server's certificate and a subjectAltName covering 127.0.0.1 and localhost, since host checking probably goes by SAN and not CN. I'll write the PEM into Tls at creation and expose it through certificate_pem(), which returns empty without TLS. That is simpler than writing a file from the server, because the test can choose where the file lives.

DownloadReply gets two new fields. `body` answers 200 with the given text on any path, so a manifest can be served next to the file. `no_length` leaves the length out and sends Connection: close. Over TLS the end of the body then has to be marked with a close_notify before the socket closes, or a client can't tell a finished body from a cut one. I also plan to ignore SIGPIPE, because a client that rejects the certificate and hangs up would otherwise kill the test process on OpenSSL's write. Tests should pin down three things: trust works for both hostnames, a body with no length arrives complete over TLS, and refusal still happens without ca_file.